The window-layout test file does not follow the project's naming and layout style, which the other test files and the form code are moving to. Its private test slots are lowerCamelCase, and it calls helpers and accessors by their old lowerCamelCase names, such as box, button, dialog, innerWidth, hasPicture and the ModalAnswers methods. Single-statement if and for bodies have no braces. It also includes the platform header by the old include path. I want the file made consistent with the new conventions so it compiles against the renamed helpers and header location, with no change to what any test checks.

This file tests the main window's layout. It checks the caption and inner size of the form, where each control sits and what it shows, the order the controls are created in, the file dialog settings, focus and tab order, Enter and Alt+O handling, the icon pixels, and how many timer periods are held. It runs against a Window test fixture, ModalAnswers, and the app's PictureBox and FormMain. Those are being renamed project-wide to UpperCamelCase. FormMain now has CreateControls, LoadStep, OpenCommand and so on. The test helpers now have Box, Button, PatternImage, FirstDifference, and Then and Cancel on ModalAnswers. PictureBox now has InnerWidth, InnerHeight, HasPicture and BackingSize. Once those land, this file will not compile until its calls follow. The platform header is also reached through a velorin/ prefix now, so the old platform/platform.h include has to move with it.

I'm doing a consistent rename rather than adding compatibility aliases on the helpers. Aliases would leave two spellings of every accessor and hide whatever was missed. The sibling test files are being converted the same way, so matching them keeps the suite uniform. I'm leaving Qt's own API alone: width(), geometry(), frameShadow(), nameFilters(), testOption() and the QTest macros keep their names, because only project-owned identifiers are renamed. The public data member w.form stays lowercase, as it does in the other converted files. PlatformTimerPeriodsHeld and timeBeginPeriod are already in their final form.

The test slots get renamed as well: CaptionPlaceAndInnerSize, Controls, FocusStartsOnResultAndTabCycles and the rest. There is one thing to watch. Qt Test pairs a data function with its test by the exact name plus _data. So Controls_data, EnterPressesButton_data and Icon_data must change in step with Controls, EnterPressesButton and Icon. If one moves without the other, the QFETCH calls fail at runtime instead of at compile time. The special slot names initTestCase, init and cleanup must not be renamed if any exist here, because Qt Test matches them by name. I need to check whether this file defines any.

The style pass adds braces to the single-line bodies. That covers the known.contains(name) check in the creation-order test, the spy set-up loop and the spy-count loop in EnterPressesButton, and the prompt-suffix branch there. The bodies stay the same, so the results stay the same. The prompt branch still appends picSrc's inner width in square brackets. The width prompt expectation therefore still matches what the form offers, now read through InnerWidth.

Nothing else in this file should change. The row data, expected rectangles such as picDest at 96, 64, 81, 65, the object-name order list and the modal transcripts all stay as they are. The point is that an unchanged set of assertions passes against the renamed code. I should also look at the test_main.h and test_support.h helpers, and at any CMake include directories, to confirm that velorin/platform.h resolves.

For verification, the whole suite should build, and every slot in this class should run with the same number of data rows as before. Any _data mismatch would show up as a failed fetch. A rename is easy to get subtly wrong, so I will compare the count of executed tests against a run before the change.